When chain verification is off, the request helper relies only on the configured public-key pin. A server that completes the handshake without presenting any certificate is still accepted, because there is nothing to compare against the pin. Every connection should present a certificate that is checked against the pin.

In tryOnce the handle turns off CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST. It sets CURLOPT_PINNEDPUBLICKEY to the pin, or to a bare "sha256//" when the pin is empty. The pin is the only check on the peer. With chain checks off, libcurl does not apply the pin when the negotiated suite carries no server certificate. So an anonymous or PSK/SRP handshake goes through with no pin comparison at all.

Turning chain verification back on is probably not an option, since it is off presumably to allow self-signed endpoints. Inspecting the certificate in a backend-specific callback would be more code than needed. I prefer to never offer the certificate-less suites: DEFAULT minus aNULL, eNULL, PSK and SRP. That string uses OpenSSL syntax, so I still need to check which TLS backend the build links. The setopt return value is also ignored here, so a backend that rejects the string would fail without any sign.

CURLOPT_SSL_CIPHER_LIST only governs TLS 1.2 and below. It leaves the TLS 1.3 suite selection untouched, which is probably fine, since those suites do not drop the certificate in normal handshakes. That still deserves a look.

A test should show three things:
- A server that offers only anonymous suites fails to connect.
- A normal server with a matching pin still succeeds.
- A mismatched pin still fails.